When a client sends an exit command whose members do not decode, the server answers with a "request does not decode" protocol error instead of ending the session. An exit should always end the session as asked, with no reply, whatever its members hold.

In `qvsd_srv_session`, every request goes through `members_valid` before dispatch. If the members fail to decode, the server logs a warning and `go_on` takes the result of `rep_err(&s, VERR_PROTO, "request does not decode")`. That applies to `QVSD_CMD_EXIT` too, so a malformed exit gets an error reply instead of closing the session. An exit reads none of its members, so rejecting it for their contents makes no sense. One option is to send the error and then stop. I would rather exempt `QVSD_CMD_EXIT` from the `members_valid` check, so it always reaches its normal handling and ends without a reply. Every other command keeps the decode check and the error reply unchanged.

The test belongs in the `hostile_frames_get_an_error_or_a_closed_connection` table. I build an exit frame with a string member, then corrupt the type byte at index 8 the same way `bad_type` does. The row should expect the same outcome as a clean exit, not -466. I think that is the value 1000, but I still need to confirm what the table uses for that outcome.